When a statement has a syntax error, the log names the bad token and lists the words the parser would have accepted, and it stops there. A misspelled keyword such as "modle" produces a list of alternatives but no pointer to the word that was probably meant. An unquoted path after "=" such as data=data/x.csv gives only a bare complaint about "/" or "." with no clue that the path belongs in quotes. Syntax errors should suggest the likely intended keyword and explain how to write a path. Messages that already end in "?" or "." should not get a second period in the log.

Today, when the Driver hits an unexpected token that is not of class kBad, it calls reportError with "syntax error: X was not expected" plus the output of expected(r_, top). That one function does two jobs. It gathers the acceptable terminal symbols from the grammar table, skipping undocumented words that end in "$". It then formats them as "; expecting ..." or "; expecting one of ...", and returns nothing when the list is empty or holds more than 24 symbols. The symbol list never leaves that function, so nothing else can use it.

The extra help needs that same list. To suggest a correction I have to compare the bad word against the keywords that were actually acceptable at that point, not against every keyword in the grammar. So I'll split expected into expectedSymbols, which returns the vector, and expected, which formats a given vector. The Driver builds the list once and passes it to both the formatter and a new hint function. Recomputing the list inside hint would also work, but it would walk the table twice for nothing.

In hint, if the bad token is a name or a word, I keep the symbols that are real keywords and offer the nearest one with "; did you mean "X"?". A real keyword here means a symbol above g.tokenClassCount that is not the end symbol and whose text starts with a letter, which leaves out punctuation and token classes. The matching is done by nearestWord from the shared spelling header, which the host-statement code also uses for its own suggestions. I'm assuming it returns an empty string when nothing is close enough, so an empty result means no hint.

The other case is a "/" or "." right after "=", where r.current is the "=" token. That is almost certainly an unquoted path, so the hint says a file path must be written in quotes. The limit of 24 applies only to the expecting list. The spelling hint can still appear when that list is suppressed, which is fine, and no "$" words reach the word filter because expectedSymbols already dropped them.

A hint that ends in "?" would collide with the period reportError always appends and give "...?." in the log. So reportError will add the period only when the text does not already end in "?" or ".". I'll also move the "Line L, column C" formatting into placeOf and declare it in the header so other reporters can reuse it. In the same pass I'll add dataSetName, which other code uses to say "variable X not found on data set Y". It falls back to "the input data set" when there is no analysis yet or the name attribute can't be read. The header needs both declarations, and the includes need cctype and the spelling header.

Tests should check several things. A misspelled procedure keyword should give the expecting list followed by the did-you-mean suggestion, and the line should end in "?" with no period after it. A word that is nowhere near any acceptable keyword should get no hint. A "/" after "=" should get the quoting advice. Ordinary error messages should still end with exactly one period.